When a working window such as the printer or cash drawer window opens, it appears centred on the screen. It can sit on top of the main window and hide its status list, which the user needs to follow what the device is doing. The window should open next to the main window instead. The printer window should favour one side and the cash drawer window the other, and each should stay fully on the screen.

The centring helper this file holds right now only offers centredTopLeft and centreOnScreen. It centres a window on its screen, and for a window not yet visible it corrects the place once more just before first show. Nothing in it places a window relative to another one. I will add a pure function, besideTopLeft, that works on rectangles so a test can check it without a screen. It puts the window on the preferred side if it fits within the available area. If not, it uses the other side. If neither fits, it sets it against the preferred screen edge. The top lines up with the anchor's top but is clamped so the bottom stays on screen. QRect's right() and bottom() are inclusive, so I add one when comparing extents.

The wrapper placeBeside uses the anchor's screen, or the primary screen if the anchor has none. It does nothing if there is no screen or the anchor is hidden. Before first show the new window has no frame, so I borrow the anchor's frame margins to estimate its outer size. I place only once per load, through an m_placed flag in each form's Display, so a window the user has moved stays where they left it. Tests should pin down each fallback and the vertical clamp.